The help viewer ignores the desktop's colour scheme. On a dark desktop, a help topic should show light text on the scheme's dark page background. It should not force its own colours, which can give a glaring page or unreadable text. The viewer should take both the page and the text colours from the application palette, so that help reads comfortably and looks consistent under any theme.

THelpViewer renders topics into its Browser() widget. Somewhere on the path that loads a topic, probably in the HTML or stylesheet the viewer builds, or in a palette it sets on the browser, fixed colours for the page or the text are being applied. Under a dark palette the result is either a white page with dark text or dark text on the dark Base colour. I still need to find exactly where those colours come from. The cleaner fix is to stop emitting colours at all and let the browser's viewport draw with QPalette::Base and QPalette::Text. Patching in dark-mode-specific colours would just move the problem to the next theme. Any topic styling that sets color or background on body, tables or links needs checking too, since one leftover rule would put dark text back.

The test switches the application palette to a dark scheme with new Base, Text, Window and WindowText colours. It then opens context 1 of TALYROLL.HLP from the help folder, grabs the browser viewport, and restores the palette before checking the grabbed image, so a failure in those checks does not leak into later tests. It checks that a pixel near the bottom-right corner, where there should be no text, matches Base exactly. It also counts pixels with grey above 200, which should be more than 100, to prove the text is drawn light. Sampling a corner keeps the test independent of where the text is laid out.